The help for `quillfenctl assign` tells users to give a key name "as the key table names it", but users cannot see that table. It should point them to `quillfenctl list keys`. The `macro` description should also mention changing a macro, not only listing, adding and removing.

The `KEY` option of `assignCmd` says "Key name as the key table names it, or G1..G9". That refers to a table inside the program, so a user reading `--help` has no way to find the valid names. Pointing them to `quillfenctl list keys` fixes that. It is only honest if that command exists and prints the same names that `RunAssign` accepts, so I still need to check how it is wired up. I keep the G1..G9 part and `--bank` as they are.

The `macro` subcommand description lists only list, add and remove. It is probably meant to sit alongside a change subcommand for macros. That subcommand needs its own check, because the description should not promise something `macro` cannot do. I rewrap the string literal so the text still reads cleanly. If any test snapshots the `--help` output, it must be updated to the new wording for both strings.